The output module pages each carry their own copy of the same list handling. This covers what happens when a module file is delivered (new, delivered again, or passed to another plug-in), renaming the open module in the list, and deleting its file. The alarms database output page and the slot output page hold near-identical code, and their comments have already started to differ. A fix in one page can easily be missed in the other. The wanted outcome is one shared behaviour that both pages use, with every rule and message users see today kept as it is.

Today logvault::fileArrived remembers the open file's shown name, asks modules.deliver for a verdict, and switches on it. NotModule is ignored. NotOwned drops the record through removeRecord. Updated restores the open file's unsaved name, or refreshes the row text under a QSignalBlocker. Added puts in a new row with fileList->addModuleRow. renameModule holds a long chain of rules. It works only on column 0. It puts back the shown text when the edited row is not the open file or the text is unchanged. It checks displayNameProblem, then modules.nameClashes ("New name already exist."). It refuses when renameAction is disabled. When there is a problem it shows a critical prompt and restarts the edit with startRenameLater. Only then does it set the name, update the top label and mark the page dirty. menuDeleteFile removes the file and shows an "Error" prompt if the removal fails. slotcast has the same logic almost word for word, and makeOutputsDir is duplicated in both pages as well.

The need is plain duplication. The two copies already differ in small ways: comment wording, and in the Added branch one page calls addModuleRow while slotcast goes through its own addItem. I want one home for these steps, in a shared output-page helper under the widgets outputs area. Both pages then call it with their own list, module store, root dir, current file and caption.

A shared base class for the two pages would also work. But the pages differ in what is checked before a rename: logvault checks only the display name and name clashes, while slotcast also has a device model id rule. Free functions taking callbacks keep each page's own widgets out of the shared code. So the delivery helper takes a callback for dropping a record, because removeRecord is page-specific. The rename helper takes the name-problem check, plus an optional later check that slotcast uses for device id clashes and logvault leaves out. It returns true only when the rename really happened, so the caller then updates its heading and calls markDirty. The delete helper returns false after it has told the user, so menuDeleteFile keeps its early return and its cleanup order: markDirty, then removeRecord(currentFile).

The edge cases must survive the move. A second delivery of the open file must not wipe its unsaved name. Row text changes must stay under a signal blocker, so they don't re-enter renameModule. The check order must stay the same: display-name problem, then name clash, then any page-specific check. A disabled rename action must still put back the old name silently, without a prompt. The Added path now has to add the row itself. I still need to check that slotcast's addItem did nothing beyond adding a row, or that loss must be handled.

Tests should pin down each delivery kind on both pages: a NotOwned record vanishes, and an Updated open file keeps its pending name. For rename, they should check that a non-open row, unchanged text, a clashing name and a disabled action each leave the old text and no dirty mark. An invalid name must prompt and reopen the editor, and a good name must update the heading. For delete, a failed removal must show the message and keep the record.